The firmware update dialog can start writing the firmware while the video editor is running. This happens when a long-running process, such as a shell using `exec`, has turned into the editor since the search last looked at it, or when the editor started after the last timer tick. Right before an update begins, the check should look at every process, so that no update starts under a running editor.

Right now FindProcess reschedules a process that has stayed unchanged after 1, 2, 4 … searches, up to every 256. It looks at every process whose comm names a launcher on every search, so that a shell which execs the editor is caught on the next tick. That is costly, and it still misses a non-launcher wrapper for up to about 256 searches. The update handler also relies on the last tick's verdict. The answer only has to be exact at one moment, when the update is about to start. So I'll add a thorough search that marks every known process due now, and drop the launcher special case from scheduling.

In ProcessTable::Find, a thorough search reuses the requeue path already used when owners or signature change. I'll requeue only processes not already due and erase their old _due entries, instead of clearing _due. TProcess gains a private Find(signature, thorough) behind both public calls. The dialog's tick logic moves into a helper, and the update handler calls it thoroughly, returning early if the editor is running, before disabling buttons. The test should show that a shell exec'ing the editor is found on the first thorough search, and that a plain worker is found within 256 ordinary searches.